Aborting an HTTP source that is connected to a server that has gone silent does not stop the transfer right away. The source's abort only takes effect when curl next calls the transfer's progress callback, so the worker thread can stay stuck waiting on a socket that will never deliver data. That delays shutdown and teardown of anything that owns the source. Abort should interrupt an in-flight transfer immediately, whether or not the server is sending anything. The transfer should then end with the same aborted result that callers already handle today.

Right now run() hands the easy handle to curl_easy_perform, which blocks inside curl until the transfer finishes. abort() aborts the ring buffer and notifies changed_ under mtx_, but it cannot reach into curl. The transfer learns of the abort only through onProgress, which curl calls on its own schedule. With a silent server, that callback is the only thing standing between an abort and a long wait. There is no handle that abort() can poke to break curl out of its wait.

The fix is to drive the easy handle through a private multi handle in a new perform(), because a multi handle can be woken from another thread with curl_multi_wakeup. I loop over curl_multi_perform and curl_multi_poll. When running reaches zero, I take the result from curl_multi_info_read. I check abort_ between passes; on abort I set stop_ to Stop::Aborted and return CURLE_ABORTED_BY_CALLBACK, so the existing switch on stop_ in run() maps the error exactly as it does now. The poll timeout is capped at kPollMs so curl's own timers still get serviced. A failing curl_multi_perform or curl_multi_poll, or a finished transfer with no DONE message, becomes CURLE_RECV_ERROR. The progress callback stays in place for the timeout and size limits.

The multi handle is published in multi_ under mtx_, and abort() calls wakeup while holding the same lock. perform() clears multi_ under the lock before removing the easy handle and cleaning up, so a wakeup can never land on a freed handle. If abort comes before multi_ is set, the abort_ check after the first perform pass catches it before any poll. The header needs the new member, and the lock comment goes from three to four guarded fields. curl_multi_poll and curl_multi_wakeup need a fairly recent libcurl, which probably needs a look in the build's minimum version. A test should open a server that accepts and never responds, call abort(), and check that run() returns promptly with the aborted error. It should also cover an abort issued before the transfer starts.